The range check lives under builder/ even though it is wizard application logic. Its code, and the console dialog's platform code, sit outside the wizard's namespace, so they are at risk of name clashes. The check should move to app/, and the wizard code should share one namespace.

At present ConsoleDialog.cpp includes the range check from builder/RangeCheck.h. It also defines everything inside a top-level `platform` namespace, down to its closing comment. RangeCheck is moving to app/ and gains a `wizard` namespace around `rangeWarnings`. The console dialog has to follow in two ways. First, the include path changes to app/RangeCheck.h. Second, the dialog's namespace becomes `wizard::platform`. That keeps the platform code nested under the wizard namespace, and names like `rangeWarnings` and `WizardParams` then resolve without a qualifier. I prefer nesting to adding `using` declarations or qualifying each call: it scopes the platform layer properly and keeps the body of the file unchanged.

The closing-brace comment should be updated to match. Other things may also need a look: the header, probably ConsoleDialog.h, and any callers that name `platform::ConsoleDialog`. The tests also gain `using namespace wizard`. A build of the console target, plus the existing range-check tests, should confirm that names still resolve and that the warnings are unchanged.